Writing frames to disk during capture (--output, --dng) can stall the capture whenever the disk is slow, and frames get dropped at the sensor. Outputs should write in the background, holding frames in a bounded, user-settable amount of memory. A frame that finds that memory full should be skipped and counted, not allowed to block capture.

The options header carries the capture config, paths, quiet and help. Nothing says how many bytes of frames the data outputs may hold while a writer catches up. The writer is moving to per-output threads that keep locked frame buffers until they finish, so that memory needs a bound here. The caller also needs the bound to make spare buffers up front. I'm adding a write_memory field, filled from a --write-memory flag given in megabytes or from a default. It is shared equally between --output and --dng.

The default should stay modest: 30 frames (one second at 30 fps) or a quarter of physical memory, whichever is smaller. It is never less than one frame for each data output, counting one when there are none. A frame here means every stream's row stride times its height. I'm exposing FrameBytes and DefaultWriteMemory so the writer and tests can use them. When a user gives a value that can't hold a frame for each output, the error should state the frame size in MB and the minimum to give, rounded up. Tests should pin down the default for each choice of limit, the one-frame floor, and that rejection.